The CLI media test builds its 24-bit stereo WAV with a private hand-written header writer. A media-jobs test now also needs a deep 24-bit source: one that passes into FLAC untouched until the equalizer comes on midway. Copying that builder into a second file would leave two RIFF writers and two noise generators to keep in step. The CLI test should build its deep source from shared test helpers that the media-jobs test can use too, and it should still check that deep samples stay deep in FLAC.

Today `Wav24` in this file fills a payload with stereo noise. It uses a linear congruential generator seeded at 12345 and shifted right by 10, giving peaks around -12 dBFS with every low byte in use. It writes three bytes per sample. It then puts the payload behind a fixed 44-byte header: PCM format 1, two channels, byte rate of rate times 6, block align 6, 24 bits. `DeepSourcesStayDeepInFlac` is the only caller, and it passes the payload out through a reference so it can compare decoded FLAC output against it. The media-jobs test needs the same kind of source, so the noise and the container should come from helpers both files can reach.

I'll have the test take its payload from a shared 24-bit noise generator that returns the bytes directly. The file is then made from the RIFF chunk builder and a fmt-payload helper with format 1, two channels, 48000 Hz and 24 bits. The payload becomes a const value instead of an out-parameter. I still need to check that the fmt helper derives byte rate and block align from channels and bits, and does not take them as separate inputs. The WAV reader will only report wide bits when block align equals channels times bits over eight. A header with the wrong block align would quietly make this test expect deep output from a 16-bit path.

The frame count stays at 48000 times 2 plus 333. The uneven tail still exercises the last partial block, and six bytes per frame keeps the data chunk even-sized, so RIFF padding does not come in. The rest of the test is unchanged: decoding with flac to raw little-endian signed PCM and comparing bytes. It should pass exactly as before, and that pins down that the shared helpers produce an equivalent file.